Some XML documents make the parser's reader loop indefinitely or abort instead of failing cleanly. Parse should refuse such input with an error before the reader ever sees it. It should also refuse documents that are too large to handle, so that a bad file yields an error and not a hang or a crash.

Today Parse wraps the caller's stream in a CSequentialPreprocessor built from m_preprocessorElements and hands that stream straight to the reader through SetInput. The reader pulls bytes lazily, so nothing looks at the document before the reader does. Certain inputs then make it loop or abort. Validating chunk by chunk is awkward because a problem can span block boundaries. So I will read the whole preprocessed document into a string in a new private ReadDocument, run CheckXmlInput over it, and give the reader a CStreamOnFixedBuffer over those bytes. The check has to run on the preprocessed bytes, because those are what the reader consumes.

Buffering the whole document means memory has to be bounded. I add kMaxDocumentSize of 64 MiB and return ERROR_FILE_TOO_LARGE as soon as the appended size would exceed it. A document of exactly the limit still passes, and a test should pin that boundary. Reading stops on a zero-byte read or on S_FALSE, and the final chunk is appended before returning. The kIncompleteDocument comment should also point at CheckXmlInput, which probably returns it for truncated input. Tests should cover an oversized stream, an empty document, and an input the check rejects.